When a tenant keeps moving a directory around during a leftover sweep, the walk loses it and leaves that subtree's files behind. The sweep should still reach such a tree. A caller also needs to know whether a pass may have missed something because entries moved, and should not treat such a pass as clean.

At present, when the walk opens a pending directory and finds it gone or replaced, it simply continues. A subtree that another account moves back and forth is therefore skipped entirely. A restart caused by a moved ".." is reported through note(ESTALE) as though it were an error. SweepOutcome carries only error and matched, so a caller cannot tell a pass that saw everything from one that may have missed things. To fix this, I'll record a file handle for each pending directory when it is examined. If the directory has moved, I'll reopen it by that handle and walk it where it now sits. This only goes one level deep, so the walk cannot chase an endlessly moving tree.

In this header I add a moved count to SweepOutcome. It counts directories that were gone or had moved before they were entered, plus restarts, and it replaces the ESTALE note. The caller in the leftovers code must treat a pass with any moves as not clean, and it probably needs more passes. A test should run a sweep while a thread keeps renaming a subtree between places, then check that none of the tenant's files are left afterwards.